Several test files for the astronomical library each define their own small helpers. These include an arcsecond-in-degrees constant, the light time per AU, and an hours-minutes-seconds converter. The copies are written independently and named alike, so a tolerance or reference constant could drift between files without anyone noticing. The test that checks the Sun's places, aberration, planetary light time and Pluto should use the same shared reference helpers as the other astronomy tests. All of its assertions and tolerances should keep their current meaning.

Right now this test file keeps its own anonymous-namespace definitions. kArcsec is 1.0 / 3600.0 in degrees, kLightTimePerAU is 0.0057755183, and hms(h, m, s) returns h + m/60 + s/3600. The file uses kArcsec in many tolerances: the Sun's apparent longitude and latitude against Meeus's example, the equatorial RA and Dec checks, the rectangular-coordinate arcsecond scale, the aberration shift, the planet apparent place, and the Pluto example. The elliptical test, the VSOP87 test and the dates/nutation test each hold their own copies of some of the same values. None of these constants is specific to any one test. They are reference facts, and having four copies invites divergence.

I want one shared header that the test sources include, with the helpers in a Ko::Test namespace. Each file adds the include and a using-directive for that namespace next to the existing using namespace Ko. Then I delete the local definitions. I'm naming the arcsecond constant kArcsecInDeg because the bare kArcsec was ambiguous about its unit; the old comment "in degrees" was carrying that. hms and kLightTimePerAU keep their names, so the call sites that use them need no edits here.

I could have left the constants local and only pulled hms out, or added a second constant next to the existing ones. Either way the duplication stays. Putting everything in one namespace is the point. The using-directive keeps call sites short, and I don't want to spell Ko::Test:: in dozens of tolerance expressions.

The main hazard is name collision. This file defines an anonymous-namespace helper, length, and a CT alias. If the shared header happened to declare anything with a clashing name, the using-directive would make unqualified calls ambiguous. I'll keep the header's contents minimal and check it against each file's local helpers. The kTimeSecond constant in the dates test stays local because it is in hours, not degrees. kGauss and kTwoPi also stay local to their files. I also need the shared header to have exactly the values being removed: 1/3600 for the arcsecond, 0.0057755183 for light time, and the same hms formula. Otherwise tolerances shift silently.

Renaming also lengthens some lines past the formatter's width. A few QVERIFY and QVERIFY2 expressions need rewrapping, for example the RA check scaled by 15·cos(dec) and the Ecliptic2Equatorial call with the aberration shift. That is formatting only, and no comparison operator or factor changes. The light-time and hms call sites need no edits because the names are unchanged. Beyond this file, the elliptical, VSOP87 and nutation tests make the same swap, and the test build has to see the new header on its include path. That build wiring still needs a look.

For verification, the test suite itself is the check. Every assertion here should pass exactly as before, since the numeric values are identical. Examples include Meeus 199°54'21.818" within 0.01", the Pluto longitude 232.74071 within 0.1", and the apparent RA of 21h04m41.454s within 0.05 s. If something fails after the move, it means the shared value differs from the local one, which is exactly the kind of drift this consolidation is meant to prevent.